When opening or importing a document fails, the error message names the cause but not the file it came from. With several files opened or imported at once, the user can't tell which one was refused. The message should lead with the file's path.

Today an import of a broken Vornel XML file reports "Unable to parse this XML file!" followed directly by tinyxml2's error line. A missing file says only "This file does not exist." and a bad bundle only "Fatal error: Unable to unzip this file…". None of them says which path failed, so messages from a batch of opens are indistinguishable. The plan is to put the path plus ":\n" in front of the cause wherever a low-level read fails. For the XML parse error, the path goes after the "Unable to parse this XML file!\n" lead-in and before the parser's details, so the command test's expected first message becomes that lead-in, then the path to Broken.xml, then ":\n" and the error.

The richer open-failure report already names the file on its own line and should not repeat it. Its test should check that "path:" never appears and that the message stays under 1000 characters, even for a huge file or a 100 KB run-on tag name. The missing-file, bundle and zip-bomb expectations in the other tests also gain the path prefix.